When the SDR tuner is on, the face draws the wrong scale: the tuner reports its tuning band's edges, not the span the region's scale draws. A status poll of whether the radio is there also tries to recover the receiver as a side effect. Both should be fixed.

Today `SdrTuner` is built from a ready-made `TunerBand`, and `GetLocation` returns that band's low, high and step. The face then draws its scale from the raster edges, which need not match the region's printed scale. I want the tuner to take the `BandRegion` instead. It can derive both the raster band (`RegionBand`) for tuning and scanning and the scale band (`ScaleBand`) for the face. `GetLocation` would report the scale's low and high but keep `m_band.step`, since stepping still follows the raster. `m_frequency` must start from `m_band.low`, so `m_band` has to be initialised before it. That matches the member order in the header, which puts `m_band` and `m_scale` ahead of `m_frequency`. The factory that builds the tuner then passes the region straight through, and the header gains `m_scale`.

In `HaveRadio`, the on-path calls `m_receiver->Retry()` before checking `Lost()`. A query should only report, so I drop the call. Whether recovery is still triggered somewhere else needs a look. A test should check that `GetLocation` returns the scale edges and the raster step, and that `HaveRadio` reports 1 on a working rtl_tcp source.